When a school switches one of the two barcodes on the starter card to another barcode type in the designer and saves with "Simpan", the box takes the size of the new type. On some papers and types, the printed card can then have the barcode's white box or its symbol lying over a text, so words disappear. The requirement is that for every paper, either barcode, and every barcode type, each element stays inside the card front and apart from the others, no barcode covers any text, and the box prints at exactly the size the switch gave it.

The existing starter-card tests already check, on every paper, that every element lies inside the front and that none lies over another, using expectInsideAndApart on each CardFront built from the report's pages. Those checks run on the starter layout as shipped. They do not cover what happens after the designer's barcode-type switch resizes a box. A box that grows for a wider or taller type can overlap the text beside it, and nothing currently pins that down.

The switch itself probably has to be fixed elsewhere, in the layout code behind setBarcodeType, so that a resized box is placed or clamped to avoid the texts. That code needs a look. What I can settle here is the guarantee, written as a test that walks the whole space: every entry of paperTypes(), barcode 1 and 2, and every entry of barcodeTypes(). For each combination I reset the shared layout to a copy of the starter, set the paper, switch the barcode, and save through saveCardLayout to the database connection. That way the report reads what "Simpan" would actually store, not an in-memory layout. Then I run the card report over tblanggota ordered by NIS, with the long students added so texts are at their widest.

expectInsideAndApart may well tolerate some overlaps, or compare elements in a way that misses the barcode's symbol op against a text's rect. So I add a small helper, expectNoBarcodeOverText. For every control whose element name starts with "barcode", it intersects each of its draw ops (white box and symbol alike) with every Text op on the card. It fails when the intersection has positive width and height, so rectangles that only touch edges are allowed. The message names both controls, the text and both rects so a failure is readable.

Edge cases: some types may make the barcode invisible, or the switch may hide it. In that case the printed box for Box1 or Box2 must be a null rect rather than keeping an old size. When visible, the printed box size must equal the switched BarcodeBox's width and height exactly. This stops a fix from quietly shrinking the box at print time to dodge overlaps instead of placing it properly. I also count the cards and expect kNumbers.size(), so that a layout pushing cards off the page cannot pass by printing fewer of them. I release the print after each run, and SCOPED_TRACE records the paper, barcode and type.

Because sharedLayout() is mutated in place, taking a copy of the starter up front and assigning it back on each iteration keeps the combinations independent. The include of the layout writers header is needed for saveCardLayout.